The printing test files do not follow the project's formatting style. Closing namespace comments use one space before the slashes, and a few trailing comments have extra alignment spaces. Some statements run well past the column limit, including a long loop over transaction-type pairs and a streamed failure message. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should come out unchanged from the formatter, with no change in what they check.

Where the closing brace of the anonymous namespace is followed by its comment, there is one space before the slashes, and the style wants two. In AddLineKeepsWhatIsToPrint, the comment after `priced.NoInvPrint = true;` has an extra space that probably lines it up with the comment on the line above. DeliveryChargeTextWhateverTheOrderOfSetting has a range-for with a structured binding over the type and name pairs that sits on one line far past the limit. In WrappedTextNeverRunsTogether, the streamed failure message puts the word text and `all.toStdString()` on the same continuation line, where the formatter wants a break after the string that ends in a newline.

I could hand-tune only the worst lines, but I would rather accept exactly what the formatter emits, including its continuation-line indent for the loop header. Anything I tweak by hand gets undone the next time someone formats the file. The same kind of fix probably applies to the other test files that share these habits: the namespace comments, the wide case tables, the long brace-initialised lists and the overlong EXPECT lines. I will format those together so that every test file is clean at once.

Nothing here changes meaning. The pairs, the expected strings, the `<<` order and the lambda bodies all stay the same, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time produces no further edits.